The result table and the parameter file each have their own copy of the same logic: open for reading and writing, and fall back to read-only when writing is refused. Each copy also reads errno separately afterwards. Both should share one behaviour, so they cannot drift apart and each error report carries the errno from the open that failed.

Right now openResultTable calls ::open with O_RDWR | O_CREAT. When refusesWriting(errno) holds, it retries with O_RDONLY and sets readOnly. Only after that does it read errno for the error report. openParameterFile has the same dance, plus an onlyToBeRead shortcut. I want one helper, openReadWriteOrReadOnly, that returns an OpenedFile holding fd, readOnly and the systemError captured right at the failing open. Callers then stop depending on errno surviving until they read it. The result table passes O_CREAT and readWriteForAll as extra arguments. I still need to check that the helper adds them only to the read-write attempt, because the old fallback opened with plain O_RDONLY. The parameter file keeps its onlyToBeRead branch and fills an OpenedFile by hand, so both paths feed the same reporting code.

In openResultTable, the markedReadOnly check must still run only for an existing file that did not already fall back. The short-circuit in opened.readOnly || (existed && markedReadOnly(opened.fd)) keeps that. It also relies on reportFileError not returning on failure, exactly as the current code does. Tests should cover four cases. An existing write-protected table opens read-only. An existing table marked read-only comes back read-only. An open that fails outright reports the mapped error together with the original system error. A parameter file flagged by onlyToBeRead never gets a read-write attempt.